The header list in the request history looks cramped and copies poorly. Every row has the same height. Titles get a shaded background and nothing else. The two sections are separated by a blank line that is part of the text itself. Selecting and copying picks up titles, header names and notes along with the values.

I want titles and rows to have breathing room above and below. Titles should have a thin divider line under them, and the sections should be divided the same way without a filler blank line. A selection should copy only the header values. That way, what lands on the clipboard is useful text.

Right now LargeTextView assumes every row is rowHeight() tall. visibleRows() divides the viewport height, less the two margins, by rowHeight(). relayout() uses that count for the scroll range and the page step, and paintEvent steps y by rowHeight() on each row. The only per-line hook a subclass gets is background(lineStart), which returns a brush. HeaderListView uses it to shade titles. To make sections look separate, it inserts an empty note piece between them, and that blank line ends up in the text. selectedText() is lines_->between(anchor_, caret_), and SelectionClipboard::put copies the raw range, so names and titles come along with the values.

I'll replace background with a virtual frameOf(lineStart, lineEnd) that returns a LineFrame: room above the first row, room below the last row, a fill brush, and a one-pixel divider below. Once rows can differ in height, a single count of visible rows no longer holds. So I'll add heightOf for a row, which adds frame.above when row.from is 0 and adds below plus the divider when row.to reaches the line's length. Two walks over rows build on that. rowsFittingFrom(first) gives the page step and always returns at least one. topShowing(last) finds the highest top row that still shows the last row whole, and it sets the scroll maximum. A pixel-based scroll bar would be more precise, but it would change how scrolling and the caret map onto rows everywhere. Keeping scrolling per row is the smaller step. The walks cost up to two frameOf calls per row, which should be fine for a view-sized span. I should still check what it costs for long texts.

For selection, I'll add setSelectableSpans(TextSpans) and keep the spans in selectable_. selectedText() becomes textWithin(*lines_, selectable_, anchor_, caret_), and the clipboard put takes the spans too, so a large copy in the background is filtered the same way. Empty spans mean the whole text, which keeps other views unchanged. HeaderListView then builds value spans. Each span runs from the value's start up to just before the next piece, with textEnd_ used for the last one. It drops the empty note and marks the last piece of the request section with endsSection so that piece gets a divider instead.

Wrapped lines are the edge case: padding and the divider belong only at a piece's first and last view line. The frame has to reset them for the inner ones. Tests should pin the page text without the blank line. They should also check that copying a selection across names yields only values, and that the scroll range still lets the last row show whole when rows carry padding.